When a new settings document is created, the template is only ever taken from the host program's own folder. Packaged installs keep the template in shared data folders instead, so the new document never gets it. The host's copy should still come first.

Right now InstallTemplate builds template_path_ from GetModuleDir() plus names::kTemplateFileName. GetModuleDir cuts the module file name to a fixed buffer capacity and keeps everything up to the last separator. So the only place a template is looked for is beside the host. When the package puts Fennimar.xml under a shared data folder, the copy has nothing to read. I'll have InstallTemplate ask the library's template lookup, TemplateDocumentPath(services_), instead of stitching the path together itself. That way the logfile and the desktop SettingsPaths resolve the same file. GetModuleDir stays, now a thin wrapper over ModuleFolder, because other callers probably still want the plain module folder.

The test has to pin down the search order. The template is removed from beside the host, and shared_data is set to "a" then "b", with only b/fennimar holding a marked document. Loading with first_use=1 should probably yield the "mine" content, which shows that a shared folder without the template is skipped. After the real template goes back beside the host, the next load must give "Web browser", so the host's own copy wins. For this, FixedModulePath needs to report configurable shared data folders.